When TParams::ParseSQL rewrites ":name" parameters to "?", callers only get the rewritten text back. They cannot tell which parameter each "?" stands for. This matters when a name repeats or when values must be bound positionally. Callers need the name of each placeholder in order, and existing callers must keep working unchanged.

Today ParseSQL scans the SQL outside quotes and comments. For each ":name" not preceded by an identifier character, it optionally creates the parameter when doCreate is set and appends '?' to the output. The name is used and then dropped. Creating parameters in the collection does not give the positional mapping. A repeated name creates only one parameter but yields two '?' marks. Positional binding, probably for a dataset applying its filter or parameters in a cursor, needs the exact sequence of names.

I'll add an optional output vector pointer and push each name at the same spot where '?' is emitted, so the two stay in step, duplicates included. A default of nullptr in the declaration keeps current callers source-compatible, and the header comment should say what the new argument receives. A test should check that repeated names, quoted ":x", comment text and "a:b" (an identifier before the colon) give the right order and count, and that the vector length equals the number of '?' marks.